The position publisher's test file mixes two kinds of test. One kind covers the pure helpers: mark selection, mark refresh, route lookup, the open-position check and the durable-write rule. The other runs the publisher task against the simulated exchange with a real REST client, an injected clock and short tickers. The helper checks are plain table tests with no I/O, but they sit in the same file as the slow, loopback-bound task tests. I want the pure helper tests kept separately from the task tests, with exactly the same coverage, so each file has one clear purpose.

Today the file opens with a header comment that promises both halves: mark selection and the pure helpers as tables, then the task against the simulated exchange on loopback. Section banners split the two. The first section holds MarkSelection.FreshnessAndFallbacks, MarkSelection.RefreshMarkPricesTouchesOnlyOpenEntriesWithAMark and PublisherHelpers.RoutesOpenPositionsAndDurableRule, plus a small `entry` builder for PositionPayload. The second section begins with the key, user and other constants and the coroutine-driven tests that watch the outbound queue.

The problem is organisation. The helper tests call resolveLiveMark, refreshMarkPrices, hasMarkSample, firstRouteForSymbol, hasOpenPosition and durableWriteDue directly, with hand-built clocks and live-price state. They need none of the loopback server, the REST client or the asio setup the rest of the file carries. Nearby test files are also being tidied: shared support for LogCapture, waitUntil and the coroutine assertion is moving into common headers. This is a good point to give the publisher tests the same one-purpose shape.

I will move the three helper tests and the `entry` builder into their own file, publisher_helpers_test.cpp. Both section banners come out, and the header comment here is rewritten to describe only the task tests and to say where the helper tests now live. I prefer a separate file to a second test suite or an anonymous namespace block inside this one. A separate file lets the helper tests build without the exchange fixture's dependencies, and a reader of either file sees only one style of test. I will not rewrite the helper cases while moving them. Reshaping the tables at the same time would hide whether coverage changed.

The move must keep the edge cases exactly as they are. In FreshnessAndFallbacks a sample exactly at 5s is still fresh and gives 110. At 5s plus 1ms it falls back to the mid at 120, or to the last trade at 130 when there is no mid. Stale with no book prices, or with a null live state, it keeps the stale sample. With no sample and no book prices, found is false. In the refresh test, flat entries and entries with no mark stay byte-for-byte equal. BTC goes to 105 with pnl 10 and ETH to the mid of 90 with pnl 20. hasMarkSample is true for SOL and false for ETH. The durable rule cases must keep their boundaries: with no open position, 899s since the last write is not due and 900s is. An open position is always due, and so is having no previous write.

Some things need a look. I must check that nothing left in this file still uses `entry`. If a task test builds PositionPayload through it, that test needs its own builder or a shared one. The includes here may become more than the remaining tests need, and the new file needs its own, probably for gtest, optional, vector and the publisher header. The new file must also be registered in whatever build lists the test sources, or its tests silently stop running.

For verification, the counts matter more than new assertions. The same test names should run as before, now from the new file, with identical expectations. The task tests here should pass unchanged. No test should be lost or run twice.